The per-thread state owns its ThreadData through a raw pointer. It is allocated with new in a member initializer and freed with delete at the very end of the destructor. Ownership should be automatic and exception-proof, so the data cannot leak or be double-freed as this teardown code changes.

ThreadState holds a raw ThreadData pointer initialised with new. The constructor registers it in liveThreadData() under g_threadDataMutex. The destructor erases it, does EGL cleanup, tells each still-alive context in data->used to forgetThread, calls eglReleaseThread, and only then deletes it. If the constructor throws after the allocation, for example from the mutex lock or the set insert, the destructor never runs and the ThreadData leaks. The manual delete is also easy to lose or skip whenever someone edits the teardown. I want a std::unique_ptr built with std::make_unique to own the data. The set still stores raw pointers, so registration and erase pass data.get().

Destruction order stays right. Members are destroyed after the destructor body, so the data is freed after eglReleaseThread and the forgetThread loop, as before. ThreadState also stops being implicitly copyable, which I want anyway. The explicit delete goes away. I should check that the file includes <memory> and that no other code takes ownership of these pointers. A test should confirm that a thread exiting removes its entry from liveThreadData() and runs forgetThread on contexts it used.